When a checking copy of the game disconnects and rejoins, the host sends it only the secret of the most recently revealed deal. If the copy stays away long enough for a whole deal to finish, the secret it is still waiting for belongs to an earlier deal, so it can never complete that check. Rejoining copies should hear the secrets of the last few revealed deals, oldest first, so a player who was away across a deal's end can still verify every deal it was committed to.

Right now `TableHost` holds a single `m_revealedDeal` and `m_revealedSecret`, overwritten in `revealDealKey`. `resendCommitment` sends that one `DEALKEY` to a returning checker, then the current commitment if `m_keyDue` is set. That is enough if a copy misses just one reveal. But if it is away across one reveal, and the host has moved on by the time it comes back, the pair already points at a newer deal. The copy is left owing the older deal's key, and the host no longer has it.

I'll replace the pair with a short list of (deal, secret) pairs, appended in `revealDealKey` and trimmed from the front once it grows past a small cap. I'm setting the cap, `kRevealedKept`, to three, because a seat is held for far less time than three deals take. That keeps memory bounded without tracking per-connection which deal each copy still owes, which would mean more state tied to connections that come and go. `resendCommitment` will send every kept secret oldest first, so the one the copy awaits is among them, and a copy that already has some just sees keys it has checked. The `checksDeals` gate that precedes it and the `m_keyDue` commitment resend that follows stay as they are.

For the test, I'm pulling the rejoin-with-`SEATKEY` setup into a reusable lambda. Then I'll extend the existing scenario. After `back` has heard the key for deal 2, wait for the host to be `Playing` again and drop `back` until the seat is away. A fresh copy then rejoins, must eventually see `DEALKEY` for deal 2, and its first `DEALKEY` must be for deal 1. That pins down both that older secrets are kept and that they are sent oldest first.